When the session manager orders the program to end while a menu, choice list or calendar popup is open, the end should wait until that popup closes and then go through promptly, leaving every document as it was last saved. It must not be lost or end the program under the open popup. A test should cover this.

Today a held end is watched by a QTimer that polls every 100 ms through endMustBeHeld(), which counts an active popup widget as a hold. I am replacing that polling with whenReady(), which fires once the condition turns true. It is used both for the held end and for HeldReading's read notices. The session-driven case with an open QMenu is not tested yet. The modal-window and progress-window cases already have their own tests, and that is probably why this one is missing. g_settling and ModalProgress::current() are dropped from somethingWaits(), and the settling questions become a ProgramWait. So the popup is now the one hold that somethingWaits() does not cover, and that case needs its own test.

The test changes the invoice and pops up a menu over its editor. It waits until QApplication::activePopupWidget() is that menu, then sends the session's end order. After one processEvents() the program must not have ended. Once the menu hides, QTRY_VERIFY should see the end without any timer tick. The program must then restart, and the invoice must read as last stored ("0 Px3"), since the session end discards unsaved changes.